The home screen sits bare in the root window. It has no surrounding app chrome, such as the top-level controls and framing that should frame the home view. The app should show that chrome around the home screen at startup, so the first screen users see feels complete and consistent.

Right now createRootWidget builds the root, adds a stack to its layout, points the Navigator at that stack, and hands it a HomeScreen built inline inside the setRoot call. Because the HomeScreen is never held in a local, nothing else in the function can reach it. Decorating it with chrome would mean pulling it back out of the navigator, which is awkward. So I keep the HomeScreen pointer in a local, pass it to setRoot as before, and then call a new installHomeChrome(root, home) from a separate HomeChrome unit. That keeps the chrome code out of both AppRoot and HomeScreen.

I install the chrome before MessageBars is created, so message bars are added last. Whether that affects stacking or layout should be checked. The chrome needs both the root, to attach to, and the home screen, probably to wire up its actions.

HomeChrome.h and its implementation must exist and be part of the build. A test should check that after createRootWidget the chrome widgets are children of root, the navigator's root is still the HomeScreen, and MessageBars is still created.